When our program moves a key over an existing one inside an open registry batch, and another program changes that target before our batch is written, the result is a mix. Values or subkeys the other program put into the target survive next to what we moved. The toolbar framework saves a layout beside the old one and moves it over, so two programs saving at once can leave one program's owner and captions beside the other's extra bars. A move's target should end up exactly as the key moved, whatever the other program did to it.

Today the batch applies one rule to deletes and moves alike. When the batch is written, it removes only what this program saw. Anything another program wrote or changed there meanwhile, and committed first, stays. For a move, the target gets that treatment too. In the existing case "a key moved over one, a value written into the target", the test expects the other program's W = "theirs" to remain in T beside the moved V. That is reasonable for a plain delete. For a move target it means T is neither our key nor theirs.

The layout save shows why this matters. The toolbar framework writes a layout into a sibling key, T.saving here: an Owner value and one BarN subkey per bar, each with a Caption. It then moves that key over T in the same batch. Suppose another program saves three bars while we save two, and ends its batch first. Under the current rule our move removes only the T we saw. Their Bar2 survives under our Owner and our Bar0 and Bar1. Whoever reads the layout then gets three bars from two different saves. A move target is a replacement, and the reader expects one whole save.

So I make the move's target the exception to the "only what it saw" rule. When the batch is written, the target ends as the moved key, whole. That holds whether the other program wrote into it, replaced it, or deleted it. Deletes and the move's source keep the current rule. I considered having the layout code delete T first, but that goes through the same rule and leaves the same leftovers. The fix belongs where the batch writes a move. The registry's batch-write code still needs a look to see how it records a move. Probably the target has to be cleared outright at write time instead of pruned against the snapshot. Copies (MoveKey with false) should keep their present behaviour, and the existing copy case stays as it is.

The edge cases I want covered are these. In the first, the other program writes W into T: W must be gone, V = before and S\X = before must be there, Old must be gone, and K must be gone. In the second, the other program builds R with a subkey Sub, values Old and W, and moves R over T. Our move must still win. T ends with V and S\X from K, and W, Old and T\Sub are absent. Both K and R are gone, since their move of R was committed. In the third, the other program deletes T outright. Our moved key must still appear as T with V and S\X, without Old, and K must be gone.

The two-layouts case is the one that motivates all this, so I express it through a small helper that saves a layout the way the framework does. It opens T, drops any stale T.saving, writes Owner and the bars, then moves. Our save has two bars and theirs has three. The expected result is Owner = "mine", Bar0 and Bar1 captioned "mine", no Bar2, no Old, and no T.saving left behind.

I also rewrite the test's leading comment. It should state the general rule and then the exception for a move's target, with the layout reason, so the table reads as a specification. The expectations of the existing "value written into the target" case flip from W kept to W gone. I add T\S to that case so it checks that the whole subtree arrived.